Building an event-log record costs more than it should. Every text field, including the source and computer names, goes through the code-page converter even when the text is plain ASCII, which is the usual case. The record buffer also grows a piece at a time as fields are appended. Record building should be cheaper for ordinary entries. The bytes it produces must stay exactly the same in both the cp932 and UTF-16LE forms, because other code reads these records and depends on that layout.

Today `RecordWriter` starts from a zeroed header of `kRecordHeaderSize` bytes and appends each field as it comes. `append_text` always takes the converter: `codepage::wide_to_utf16le` for wide records, and `codepage::wide_to_ansi` plus a terminator for narrow ones. It stops at the first NUL by viewing `text.c_str()`. Each call builds a temporary string, and the vector may reallocate several times per record. For ASCII the result is fixed: one byte per character in cp932, and the same byte followed by a zero in UTF-16LE. So an ASCII view can be written directly, with no converter and no temporary.

My plan is to check the view with `std::all_of` for `c < 0x80`. If it passes, I resize the buffer by (size + 1) times the unit, zero-filled, and write each low byte at a stride of the unit. The zero fill gives both the high bytes and the NUL terminator. Any other text still goes through the converters, so non-ASCII output is unchanged. I don't cache conversions or special-case only the source and computer names, because the ASCII test is cheap and helps every string. An empty string still gets its terminator, and a string with an embedded NUL is cut off at the same point as before, since the view is the same.

For a single allocation, `build_record` adds up the character counts of source, computer and every string, plus one terminator each. It multiplies that by 4, which covers either form at its widest, and adds the header, the data and 12 bytes of slack for alignment and the trailing length. It then reserves that much, and the constructor takes the capacity. Tests should compare records byte for byte in both forms, for ASCII, non-ASCII and mixed entries, including empty strings and embedded NULs.